Video capture always converts frames to yuv420p (BT.709, limited range) on the GPU before piping them to ffmpeg. On a software renderer the "GPU" is the CPU, so this conversion is slow, and frames taller than about two thirds of the renderer's largest side are refused. Users should be able to have ffmpeg do the conversion instead, chosen with `--convert gpu|ffmpeg`. By default it should be ffmpeg on software renderers and the GPU otherwise.

The parser handles value options through `takesValue` and `applyValue`, and `captureUsage` documents them. I add `--convert` to both. It accepts exactly "gpu" or "ffmpeg". Anything else fails with an error that quotes the bad value, the same way a bad `--crf` is rejected. `CaptureOptions` gets a `conversion` field whose default is left open, meaning "let the renderer decide". The parser cannot settle that default, because it knows nothing about the renderer. The renderer is first queried in `checkBeforeLoading`, through a probe window. So that function starts returning the settled options, and it resolves the default there with `isSoftwareRenderer` on the `GL_RENDERER` name.

Other code has to follow. `makeSink` hands the encoder BGRA frames when ffmpeg converts, and `FrameSink::Pixels` gains `bgra` for that. `VideoEncoder` reports whichever format it was given. The "too tall for yuv420p" height check should probably apply only to GPU conversion, but that still needs a look.

Tests should pin down the following:
- `--convert gpu` and `--convert ffmpeg` map to the right enum value.
- A bad value produces the quoted error.
- `--convert` consumes its argument.
- An unset option resolves by renderer.